With a large local mail store, opening the window is slow and memory-heavy. Every stored message is read in full at start-up, text and HTML included. Each one is also given a server-state entry in the replicated document, whether or not anything ever acts on it. Laying local changes over the mail also walks every message on every change.

The first frame should show the newest mail quickly, and the rest should arrive shortly after without blocking. Bodies should be read only when a conversation is opened. A read body should not be dropped when the same message is listed again. Flagging, moving or deleting a message should still work as before.

Today `merge_record` calls `apply_server_defaults` for every record it merges, so loading a store fills the replicated document with one entry per stored message. `reconcile_documents` calls `apply_overlay` over the whole document whenever the document's revision or the replicated version moves. With many thousands of messages, start-up and every later change pay for all of them.

My plan is this. Records that come from the store join the list as list-only records, via `apply_stored` and `list_only`. `merge_record` takes a `listed` flag, and when it is set it skips `apply_server_defaults`. The server state then has to be recorded lazily, at the moment something acts on a message, so `dispatch_actions` first calls a new `record_server_state`. For any action whose payload has `ids`, it parses each key and looks up the record in the document. If the replicated document lacks that key (`is_present`), it seeds the defaults from the shown record. One subtlety: the document already reflects the action's own change. The seeded defaults therefore briefly carry the new state, and the action then records over it. I want to check that this ordering does not make the action look like a no-op. I use `requires { a.ids; }` rather than listing action types, so new id-bearing actions are covered automatically.

A list-only record that arrives again could wipe out a body that was already loaded. `merge_record` handles this: when the incoming record has no body but the shown one does, it calls `take_body` to keep it. For the overlay, the replicated version is sometimes unchanged since the last pass. In that case I ask the document for `changes_since(overlaid_revision_)` and overlay only those ids. If that returns nothing usable, or the replicated side moved, I fall back to the full overlay. That means `changes_since` needs an optional return, so it can decline when its history does not reach back far enough.

`sync` also needs two new steps around `reconcile_documents`: `take_stored_rest`, which picks up the background read of older mail, and `hold_open_bodies`, which loads bodies for the open conversation. Tests should pin down several things. An action on a never-synced stored message must create its replicated entry, and then the action must apply on top of it. A listed merge must not touch the replicated document. A re-listed record must keep its held body. An incremental overlay must give the same result as a full one.